When a save is handed to the server-save extension and the extension reports its save as still pending, the operation queue's worker thread appears to re-run the save operation back to back, asking the extension for its status over and over. This burns CPU, and while the save is pending it can keep other queued operations from getting their turn. The wanted behaviour is that a pending server save waits politely: status checks stay bounded over time, other operations queued behind it still run and finish, and the save completes normally once the extension reports it done.

In the save path, the operation that drives a server save probably asks the extension for the operation status on every Perform() turn. When that status says "still pending", Perform() returns without finishing, and the queue immediately gives the same operation another turn. With nothing in between, that becomes a tight loop of status polls. Depending on how the queue picks the next operation, it may also starve anything queued after it. The fix belongs in the operation or queue code, which I still need to look at. The likely shape is a short wait or backoff between status checks when the save is pending, or yielding the turn so other operations are serviced, instead of re-entering at once. A sleep inside Perform() would block the worker and starve peers, so the wait has to happen in a way that lets the queue keep rotating.

The test has to pin down both properties and the eventual completion. It uses the fake extension's controls: bStatusFollowsControl plus nOperationStatus set to 0 keep the save pending, and nStatusPolls counts how often the status is asked. After letting the save sit for one wall-clock second, the count must be at least 1, so it was actually polled, and at most 1000, which rules out a spin while leaving room for a modest poll interval.

Next, a trivial OneStep operation that finishes on its first Perform() is queued. It must reach OPER_STATUS_FINISHED while the save is still OPER_STATUS_PENDING, which proves the waiting save does not block the worker. Finally, flipping nOperationStatus to 1 must lead to exactly one finished callback and a finished save. That guards against a backoff that never wakes up again, or one that signals finished twice. The test needs <chrono> for the one-second window.